The "Изход" prompt when closing the main window and the "Архивиране" offer of a database archive do not clearly decide which button Enter presses. Both should pre-select "Yes", so a user who confirms with the keyboard exits or starts the archive as expected.

Right now `closeQuery` and the archive branch of `closeSteps` call `kit::Messages::ask` with only a parent, title and text. Which button is the default is left to whatever `ask` picks internally, so a user pressing Enter gets an answer nobody chose for this prompt. One global default cannot suit every prompt. Elsewhere, the price-change question in `TfrmSaleData` should default to No, while plain confirmations like these should default to Yes.

So I'll pass the default button at each call site, here `kit::Button::Yes`, instead of changing a hidden default inside the helper. `ask` probably needs to accept the button (and `choose` likewise). Every other caller has to be updated the same way: deletes, saves, the return-to-supplier prompt and the clerk removal. Each one makes the choice explicit.

The early `return true` in `closeQuery` for `leasingHandover` or `cancelled` stays as it is. A test should check that these dialogs have Yes as the default button, so that Enter accepts and leads to exit or `archiveOffer_`.